The core class of the main window does too much on its own. It inherits the host interfaces of the receiver families and keeps the connection flags as loose members: connected, stream recognised, paused and TMC receiver. It also holds the family state machines, builds the connected-controls facts, tracks the listing refresh and carries the opening logic. This makes the class hard to read and hard to test. The wanted outcome is a core that only builds and wires its parts, with the connection session's state and sequences owned elsewhere. Behaviour, error texts and teardown order must stay as they are.

Right now TarvosCore privately inherits IdentificationHost, SirfVersionQueryHost, EpoTransferHost and AgpsHost. It owns identification_, sirfQuery_, stFactorySteps_, epoTransfer_ and agps_ directly. PortConnected, StreamRecognised, Paused and TmcReceiver live as bare booleans; PortConnected is handed by reference to portSelection_, and the first three to displays_. OpenPort sets the port name and rate and opens the port. ConnectPort then resets each flag and calls ForgetFamily, and connectedFacts gathers the state for the window. I want the family machines, their flags and the fact building to move into a session object. The connected flag should come from link_, since link_ is what actually opens and closes the port.

The member initializer order matters. session_ takes references to displays_ and instruments_, which are constructed after it. It may only store those references, not use them in its constructor; I still need to check that in the session's constructor. displays_ now takes session_.identification(), session_.recognisedFlag() and session_.pausedFlag(), so session_ has to be declared before displays_. listing_ has to be declared before session_. The core's own hooks go to the session as callbacks: disconnect and connect of the receiver, stopping and starting the receive timers, and querying and stopping tm1s_. That avoids a back-pointer to the core. The destructor still has to detach the SiRF query before the port handlers are cleared, so it calls session_.endPortSequences().

Several places need to follow along. ConnectPort keeps its error box text and the call to listAfterFailedOpen, but now gets the error from link_.open. ClosePort delegates to link_.close and session_.closed. enableMap reads session_.paused(), and the no-data bypass setters forward to the session. Tests should pin down a few things. A failed open still shows "<name> Connection Error !" with the reason on the line below it. Opening clears paused, recognised and TMC. The connected flag seen by the port selection follows link_. The destructor leaves no handler on the port.